The F-BASIC and N88-BASIC disk image builders take their input as a struct called `Spec`: the disk name, the fill byte, the list of files, and optional FAT and directory-entry overrides. That name reads like a format specification, but the struct is really a description of one disk to be built, including deliberate damage. It confuses anyone reading the seed generator or the benchmarks. I want the input type renamed to `Plan` in both builders, and every caller updated. Builder behaviour and the generated images must stay exactly as they are.

In this F-BASIC builder, `make` takes `const Spec& spec`. It copies `spec.name` into the image and fills every sector of each track with `spec.fill`. It marks clusters taken by non-deleted files in `spec.files`, and returns an empty `Built` if there are more files than `directoryEntries`. It then lays out each file's padded contents and chains its clusters. Last, it applies `spec.fat` overrides for clusters inside `clusterCount` and `spec.entry` overrides for offsets inside the directory buffer. None of that logic is wrong. The only problem is the name of the input type and its parameter, which suggests a format description rather than the disk's intended contents.

I'll rename the type to `Plan` and the parameter to `plan`. Every access, such as `.name`, `.fill`, `.files`, `.fat` and `.entry`, keeps its field name. I'm doing a straight rename rather than leaving `Spec` as an alias. With an alias, both names would live on in callers, and the confusion would stay. The N88-BASIC builder uses the same pattern and gets the same rename, so the two namespaces stay parallel. The struct declarations, probably in each builder's header, need the new name too. So do the callers: the seed generator that writes the `n88basic-*` and `fbasic-*` images, and the benchmark helpers such as `fullN88`, `fullFBasic` and `n88Damaged`. Those callers also rename their local variables from `spec` to `plan`. Other users of these types may exist, so I'll search the project for remaining `Spec` references in these namespaces.

The compiler will catch any use I miss, since the old name will no longer exist. I'm deliberately not changing behaviour. That includes the override bounds, which here compare against `clusterCount` and in the N88 builder against `sectorSize`. A test should confirm that the seed images and the benchmark images come out byte-for-byte identical before and after the rename. The damaged variants matter most, because they rely on the `fat` override.